When finishing an interrupted save is itself cut off part way, the next start can decide differently what was already decided. The earlier run may already have removed a set-aside target's temporary file. The next start then sees that target as changed instead of as it was. Any cut during finishing should lead to the same decision at the next start.

Today finish_commit goes through the targets once and mixes two kinds of work. It renames the targets that are not left out. For each target that is left out, it hands the content to keep_aside and then removes that target's temporary file at once. All of this happens while the commit file still exists. The next start decides begun and incomplete from those very temporary files, and a temp that is gone without a rename counts as changed. So a cut after one removal changes the inputs of that decision. A failing keep_aside also does not stop the renames or the later removals.

I will first hand every left-out target to keep_aside before anything changes, and return left as soon as one cannot be kept. Only then do I rename the other targets, so that nothing but a rename takes a temp away while the commit file exists. I remember the temps already kept aside. After the commit file is removed and the folder is synced, those temps go. If the sync fails, they stay behind as stale files. The header comment needs to say this. A new hook that runs after each hand-off lets a test cut the run there. The test should then check that the next start makes the same decision and that no other target has been renamed yet.